The Register and Edit commands in the main window do nothing useful yet. They fill a context and then drop it, so no device can be added or changed from the UI. The register dialog should open for both commands. Before it accepts input, it should refuse a name or address that another device already holds. Addresses written with leading zeros, such as 192.168.001.002, must count as the same device as 192.168.1.2. They must also connect correctly, because the resolver reads a leading zero as octal or rejects something like "08".

Today RegisterDeviceBtn1Click and EditBtn1Click build a TRegisterDlg::Context and then discard it. The core only has IsNameFree and IsAddressFree, which check against every device. In edit mode the edited device would clash with itself. When a TTcpCommsThread is built, both in AddDeviceRecord and in StartConnection, it gets device->IpAddress exactly as typed. So "192.168.001.010" probably reaches the resolver with zero-padded parts, which it reads as octal or refuses outright.

I'll add IsNameFreeFor and IsAddressFreeFor, each taking a listIndex, with -1 meaning a device still to be registered. A name or address held by the device in that row counts as free. Both return false when the table doesn't exist or the text is empty. For the address check I compare normalized forms, so padding can't hide a duplicate. A static DecimalAddress strips leading zeros from each of four dotted numeric parts and keeps a lone "0". Anything that isn't exactly four all-digit parts comes back unchanged, so hostnames and odd input pass through untouched. I apply it where the comms thread is constructed and where addresses are compared, and leave the stored text as the user typed it. Rewriting what the user typed seems worse than normalizing at the points of comparison and use.

In the form, RunRegisterDlg creates the dialog on the heap behind a QPointer. If a shutdown destroys it during exec, I return false rather than touching a dead object. The test should check that the Register command opens a dialog titled "Register Device" when the list has room. It should also check that with 50 devices only the warning appears and no dialog opens.